The calculator's chrome costs too much every time it repaints. Keys fit their labels by measuring size after size, and each size loads a new face. Panel shadows draw their stretched edges as scaled images, and they paint the whole blur even where the panel's own fill covers it. The window should repaint faster with no visible difference. Shadows must come out pixel for pixel as they do now, including at high density and at fractional positions. Key labels must still be as large as fits, and elided only when they cannot fit at the smallest allowed size.

Today `ChromeKey::fittedFont` measures the label at full size and scales by the ratio to the room. If rounding leaves it a hair too wide, it steps the scale down by 0.01 and measures again on every step, until the label fits or reaches `minimumScale`. Nothing is kept between calls, and keys repaint often, so the same label at the same width is fitted and measured over and over. Each distinct point size is a face of its own to load. `ChromeShape::paintRoundedRectShadow` lays down its blurred pieces, and the edge pieces go through a scaled draw. That draw is far slower than a plain copy, even when all it does is repeat one row or column of pixels.

For the label fit, I keep the exact proportion as the first guess. When the label is still too wide, I jump down by as many whole 0.01 steps as the measured excess calls for, rather than one step per measurement. I then keep the result in a small table keyed on label, font key, size and width, and clear it once it grows past 4096 entries. A binary search would also cut the measurements, but it would lose the relation to the old "steps of 0.01 down" answer, which is the yardstick I want to test against. The guarantee I need is this: the answer is never larger than what stepping down one 0.01 at a time finds, and never more than one step smaller. The second call returns the kept scale and elision flag, so a test has to ask twice and check the same bounds both times.

For shadows, I make two changes. The first is to replace a stretched edge with a pre-spread copy when the device transform is only a translation, the piece has a device pixel ratio of 1, and the target and source land exactly on whole pixels. In every other case I keep the scaled draw. The second is to let the caller pass the rectangle its fill will cover, so pieces under it are dropped or trimmed. A clip region on the painter is the obvious alternative, but clipping per paint is exactly the cost I am trying to shed. Trimming works only when the covered part cuts a piece down to one rectangle. The other cases still need a look, so they produce the same pixels as the clip would.

The risky cases are these. A panel sits at a half-pixel offset, so the copy path must be refused. A high-density painter is in use. A panel is so low it has no stretched rows at all. The covered rectangle takes a corner only, a middle band that splits pieces, or everything. The label fit is also risky when the floor is reached, where elision must still be reported.

The tests pin this down in the existing test class. `shadowEdgesCopiedAsStretched` draws the same shadow twice, once in place and once nudged by a millionth of a pixel. The nudge forces the stretching path, and the test compares colour channels over white within 1. `shadowLeavesOutOnlyTheCoveredPart` compares the new leave-out argument against drawing the whole shadow under a clip that subtracts the same rectangle. It checks alpha within 1, on transparent backgrounds at scales 1 and 2. `keyLabelFitIsWithinAStepOfTheBest` rebuilds the brute-force answer using `Fonts::system` and `Fonts::setSize` and checks the fitted point size against it and one step below it. It also checks that the elided flag matches the measured width.

These tests need `ui/Fonts.h` and `<algorithm>`, the latter for `std::max` over an initializer list. The shadow function also has to accept the covered rectangle as an extra argument, and panels should probably pass their rectangle inset by 18.